Two test files each carry their own copy of the code that applies "col,row=code" edits to a grid of track cells and serialises it as comma-separated rows ending in CRLF. The copies have already started to drift. Tests should build track text through one shared routine so they stay consistent.

Today ovalWith splits the oval fixture into rows of comma-separated cells. It then parses each space-separated change by splitting on either ',' or '=' into column, row and value. It writes the value into rows[row][column] and joins everything back with "\r\n" line endings. The track() helper in another test does exactly the same over a blank grid of "07" cells. The one difference is that it iterates with std::as_const. Two copies of this parsing and serialising invite drift: a fix to one format would silently skip the other.

I'll move the loop and the serialisation into a shared helper, trackWithChanges(rows, changes), in a header both tests include. Each caller keeps only its own way of building the starting rows. Out-of-range indices still go unchecked, as before, and a malformed change would still index past the end. A test should pin down that the output, including the CRLF endings and the column-then-row order, matches what each helper produced before.